The test helpers can only run a program to completion and collect its output. Some tests need to start a program and leave it running: they need to watch it, wait on it with a timeout, read its exit code, or end it. Those tests also need the same command-line quoting and environment handling that the blocking runner already uses. A process left running should be ended when the test is done with it, so a failing test leaves no strays.

Right now Run builds the command line inline, either from raw_command_line or by quoting program and args, and gets its environment block from a file-local BuildEnvironment. It then pipes stdin, stdout and stderr and waits for the child to finish. A test that wants a child to keep running has nothing to use, and copying the quoting and environment merging into each test would let them drift apart. So I'll pull the command-line building out into CommandLine and expose the environment merge as EnvironmentBlock. The internal function becomes BuildEnvironmentImpl, and Run calls both new functions, so it behaves as before. On top of them I'll add a movable Process type. It opens NUL as its inherited stdin and passes the test's own stdout and stderr handles through, so there are no pipes to drain and no risk of deadlock.

Start doesn't throw on failure. It records GetLastError in start_error_, and started() says whether the launch worked. Start closes the thread handle at once. Kill does nothing if there is no handle. If the process is still running it terminates it with 0xDEAD, waits up to 5000 ms, and then drops the handle. The destructor calls Kill. ExitCode returns STILL_ACTIVE while the process runs and 0 when there is no handle. Tests should check four things: a bad program reports a start error, Wait times out on a live child, ExitCode changes after the child exits, and destroying the object ends a running child.